The render-ahead gate for plain Wave and FM voices is written out twice, once in each voice renderer. Each copy repeats the same condition: at least two standing samples, and no earlier refusal still covering this sample. Each copy also writes the refusal note into the run-ahead record's fields by hand. The two copies can drift apart, and the rule sits in the callers instead of beside the data it reads. The wanted outcome is one definition of when a render ahead may be tried and how a failed try is noted, with behaviour unchanged.

Today renderWaveVoices and renderFMVoices each test `p.standLeft >= 2 && p.sampleCounter - ahead.noTryFrom >= ahead.noTryCount` before trying a render ahead. When the try fails, each one sets `ahead.noTryFrom = p.sampleCounter` and `ahead.noTryCount = (uint32_t)p.standLeft`. The logic is identical in both places. It depends only on the TRunAhead record and two values from the plugin, so it belongs on TRunAhead beside `holds` and `settle`. I'm adding a const `mayRender(sampleCounter, samples)` and a `refuse(sampleCounter, samples)` there, and both renderers call them.

The subtraction `sampleCounter - noTryFrom` is unsigned, so it stays correct across counter wraparound. The helpers keep it exactly as it is, including the cast of `samples` to uint32_t in the refusal. I'm not moving the whole try-render-handover sequence into a helper. Wave dispatches on `rows.stride` to two template instantiations and, after rendering, only calls `waveAheadHandOver` again on success. FM checks `holds` and then settles first. Those flows really do differ, so only the shared gate and the note are factored out.

Along the way I'm tidying the header. The comments on standLeft/runSamples and runAhead get shorter, and the two fields are declared on one line. The `static_assert` that TRunAhead::kVoices equals kNumVoices moves out of the class body to sit just before `settleRunAhead`'s definition, worded as "a row of records". A test comment about channel pressure ending a run loses its "routed nowhere" aside. Nothing should change in the output. The existing chord and run tests, such as SettledChords, should still pass bit for bit. One behaviour is worth pinning: after a failed ahead render, no retry happens within the refused span of samples, and a retry does happen once the span has passed.